The Gantt chart class carries a long run of forwarding accessors for its left side: the tree's settings under chart names such as ColorTree, IndentTree and MultiSelectTree, and the grid's settings such as Grid_Columns and GridFocusRects. This makes the chart class hard to read and maintain. The time axis settings and the look are already grouped apart from it. The left-side settings should be grouped the same way. Every public getter and setter must keep its current name and behaviour, because applications call them, and values must still be passed on to the grid where they are today.

Right now TvxGant_ComBasic declares about fifty inline accessors for the left side. Nearly half of them forward to fTree. RowSelectTree and ShowButtonsTree forward to fSide, the side in use. The Grid_* group forwards to GetGrid(). Some setters are defined out of line: SetColorTree, SetDragCursorTree, SetDragModeTree, SetMultiSelectTree, SetShowLinesTree and SetCursorTree. Each of them sets the tree and then, if GetGrid() is non-null, sets the matching grid property. SetBorderStyleTree stores into fBorderStyleTree and passes the value to the grid. SetGridFocusRects sets both the cell and the grid focus rect. HotTrackTree, ToolTipsTree and BorderStyleTree are kept only for applications; their values sit in three members with defaults false, false and bsNone.

There is no bug here. The problem is that this settings plumbing lives inside the chart class itself. The class already has a pattern for this: TGantScalerSettings reaches the scaler through a virtual SettingsScaler() that the chart overrides to return fDateScaler, and TGantLook works the same way. I will follow that pattern. I will add a TGantLeftSideSettings base next to the other two. It declares the same accessors and reaches its objects through three hooks: SettingsTree(), SettingsGrid() and SettingsSide(). The chart overrides them to return fTree, GetGrid() and fSide. The three plain fields move into the new base along with the out-of-line setter bodies, which become SettingsTree()/SettingsGrid() calls. I considered a separate settings object held by the chart. I am not doing that, because it would rename the public surface (chart.Settings().SetColorTree) and break applications. A base class keeps every name callable on the chart as before.

Behaviour must not drift, so I will keep each setter's null check on the grid exactly where it is today. The grid getters dereference GetGrid() without a check today, and so does SetGridFocusRects; the moved code keeps that as it is rather than quietly changing it. SetPopupMenuTreeview stays on the chart, since it is not in this group. The grid-side scroll settings also stay, because they go through fGridSide, which the hooks do not expose. SettingsGrid() is const and calls GetGrid(), so I need to confirm that GetGrid() can be called on a const chart.

With three mixins plus TCustomPanel, I need to check for name clashes. None of the moved names should also exist on TCustomPanel, TGantLook or TGantScalerSettings, or calls on the chart become ambiguous. GetFontTree and GetCursorTree deserve a quick look. The settings header now needs the side, tree and grid headers. I must make sure none of those includes the settings header back, which would create a cycle. A forward declaration would be enough if only pointers were involved, but the inline getters call members, so full types are needed.

Callers, such as streaming code, property registration and the derived charts, use these members through the chart. They should keep compiling unchanged, but I will build the derived classes to confirm it. Anything that touched fHotTrackTree or its siblings directly from a derived class will still find them, as long as they stay accessible in the new base; for now I keep them private-equivalent behind the accessors and will grep for direct uses.

A test should pin down the preserved behaviour. Each tree setter round-trips through its getter. ColorTree, DragCursorTree, DragModeTree, MultiSelectTree, ShowLinesTree, CursorTree and BorderStyleTree reach the grid when one exists, and do nothing harmful when GetGrid() is null. RowSelectTree and ShowButtonsTree follow whichever side is active. GridFocusRects sets both focus-rect flags. HotTrackTree, ToolTipsTree and BorderStyleTree default to false, false and bsNone.